Adding a printer still copies the package's preset and quality files while the settings mutex is held, and every copy is flushed to disk. Other install paths already avoid flushing under that mutex, so adding a printer is the exception and can keep other processes waiting on disk I/O. The wanted outcome: while the mutex is held during an add, the only disk writes are the registry hive. The package's preset and quality files must still end up installed as before.

Today `InstallModelFiles` does all the model file work in one pass. That covers the files listed in the model INI, the package named by `DefaultRst` along with the preset and quality files it lists, the companion libraries, and the user copies in the settings folder. It runs inside the initialisation that holds the settings mutex, so each in-place copy flushes under the lock. The registry hive has no batching, so it has to stay under the mutex. The file copies do not.

I can't just call `InstallModelFiles` early. Its user copies belong to the settings-folder work done under the mutex. So I'm writing a narrower routine that does only the in-place part. It reads the install section name, installs the model INI in place, and runs `InstallListedFiles`. It then installs the `DefaultRst` package and walks the `NumDeficonfiles`/`Deficonfiles` and `NumDefqualityfiles`/`Defqualityfiles` lists. Each entry goes through `ExpandAndCheckInstallPath` and `InstallDriverFile`. Last, it copies both companion libraries. Edge cases: a null context or work area returns FALSE. With no section or no model INI the lists are skipped but the libraries are still copied. If the package is missing or was not installed, the list loop stops. Entries stop at `kListLast`. Empty paths and paths that fail the check are skipped. This only helps if the initialisation under the mutex finds these files current and skips copying them; I'll confirm that.

The settings folder has to exist before the copies, so I'm moving the three setup calls out of `InitializePrinterSettings` into a shared helper and calling it from a new entry point that builds its own context. The add-printer caller must call that entry point before taking the mutex, and that caller still needs a look. The test should watch flushes under the mutex during `AddPrinter`. There must be at least one, all must be `HKLM.hive`, and `VXFINE.rsq` must exist afterwards.